Starting the game is slow and the audio keeps working while nothing needs it. Every load decodes its whole sound before returning, the worker polls every 20 ms while anything plays, and the silent output renders in short periods even when only loops are playing. Loads should return quickly. What the player hears, and in what order, must stay exactly as if every load had finished when it returned. Long streams should not keep their decoder while waiting. A sound that ends by itself must still report its stop on time while a loop plays.

Right now the header promises that streams queue three buffers of `bufferLength` ms (clamped to 50..1000). It also says the worker wakes every 20 ms while anything plays and that the stop notifier fires within about 20 ms of a sound's end. Loading probably decodes the whole file inside the load call, so a full sound set costs its full decode time up front. The behaviour I'm after is this. A load checks only what is cheap: the file or pack entry exists, the key opens it, and the header reads. It returns the handle at once, and a loader thread decodes the sounds in load order. Any call that needs the data decodes that sound on the spot, or waits if the loader is already on it.

The tests have to pin down that the deferral cannot be seen from outside. In one test I load the same 400 ms Vorbis file 40 times and immediately use the last handle, which the loader is very unlikely to have reached. Asking whether it plays, stopping it, and closing the one before it must answer as for a loaded sound. The length must be exactly `kRate * 400 / 1000`, and playing it must last at least 350 ms before the stop arrives. After `WaitUntilLoaded`, the closed handle must give `kAudioBadHandle`, and every handle before it must report the right length. That catches a close on a waiting sound that the loader later revives.

Failure now has two moments. A 4-channel Vorbis file must still be refused at load time with `kAudioUnsupportedFormat` and leave the handle at 0. Checking the first page for the channel count is enough for that. A file whose header pages read but which has no audio after them should be accepted with a positive handle. Once the decode finds nothing, the handle is dropped, so `Sw_Play` and `Sw_CloseSound` both return `kAudioBadHandle`, as for a failed load. To build that file, the test writes a small helper. It walks the Ogg pages from the start while their granule position is zero, adding the 27-byte page header, the segment table and the segment bodies. Then it truncates a real encoded tone to that size.

For streams, I want one that is only waiting to keep just one buffer and no decoder. It reopens the decoder where it left off when it plays, after it reaches its end, and after a move. In the pack fixture I add a 600 ms Vorbis entry and stream it through 50 ms buffers. I render it to the end twice, and each time the audible span must be 600 ms within 2% of the rate, at the expected level. After `Sw_SetPos` to 400 ms, about 200 ms must remain. This test uses `Audible`, so that helper has to move up above the pack tests instead of sitting with the rendered-sound fixture.

The worker will sleep until the next sound is due instead of polling. The silent output will render in 250 ms blocks while only loops play, since nothing waits on them. The risk is that a one-shot sound played during a long block reports its stop up to a block late. The test plays a looping bed at -2000 (a tenth, so the blip stands out). After 700 ms it checks that at least one long block's worth of stereo samples was rendered. Then, in three rounds, it plays a 100 ms blip and requires its stop within 300 ms. The sleeps between rounds grow by 70 ms so that each blip lands at a different phase of the block.

Other pieces will need a look alongside this. The header comment must describe the loading contract. Closing the device must stop both the worker and the loader. The output has to start inactive and switch block length depending on whether any playing sound can end by itself.